The tree-list grid takes its node images and state images as bare image lists, reads their sizes once, and relies on whoever frees a list to clear it from the grid first. When a list's width or height changes later, the row geometry stays stale. When the image-list component is freed first, the grid keeps a dangling pointer. I want three things. The grid should follow changes to its lists. It should forget a list when that list's image-list component goes away. It should also accept the component directly, with one component able to serve as both images and state images.

Today SetImages and SetStateImages store the pointer and copy the list's width and height into the image sizes, and that is all. Nothing ties the grid to the list afterwards. A later SetHeight on the list never reaches MinRowHeight or the rows, and freeing the owning component leaves m_images pointing at freed memory unless the program cleared it first. I'll subscribe to each list's changes and keep the link ids so I can unsubscribe when the list is replaced. The grid then recomputes sizes through a shared imageListChanged(state). For lifetime, I'll use the component notification mechanism. The grid overrides Notification. The new SetImagesComponent and SetStateImagesComponent call FreeNotification on the component themselves. A program that hands over only the list links the component with FreeNotification.

The awkward part is Notification for a program-linked component. The grid never held it, and it arrives only from the base destructor, when it is no longer a TCustomImageList and its list is already gone. The only thing left to compare is addresses. I plan to compute the list's offset inside a probe TCustomImageList once and compare the stored list pointer against component plus offset. When SetImages is given the held component's own list, the component is kept; any other list releases it. RemoveFreeNotification must be skipped when the other slot still holds the same component. A list may outlive the grid, so I won't rely on unsubscribing at destruction. The callbacks capture a shared_ptr<bool> that dropImageLists clears from BeginDestroy. The demo struct must declare its ImageList before the form so the list outlives the grid.

The test should pin several things down. A height change must reach ImageHeight, MinRowHeight and the row height. Deleting a program-linked list must null Images and zero its size. One component must be able to serve both slots, and replacing only the images must keep the state images until the component is deleted. A let-go list must no longer affect the grid, and a list changed after the grid is reset must not call into it.